Right now the process command corrects its input files strictly one after another. When someone passes a large batch of tracker files on a machine with several cores, most of the cores sit idle and the batch takes much longer than it needs to. I'd like a --jobs N option on process so that up to N files are handled at once, with 0 meaning one per core and 1 remaining the default. Output must not get any less predictable for that. Each file's summary or JSON line, its report line and its change-log rows should appear in input order and in one piece, exactly as a sequential run produces them. One file failing still must not stop the rest.

RunProcess currently sets up a TerminalProgressSink and TerminalMessageSink when stderr is a terminal and --quiet is off. It makes one ProcessingChain and loops over arguments.files. For each file it builds ChainSettings, runs the chain under a CapturingMessageSink, and replaces the chain if an exception escapes. It then writes the summary or JSON straight to `out` and appends to the report and change log in the same iteration. Computing a file's results and emitting them are tangled together in that loop body, so running files side by side cannot work without first separating the two.

I will move the per-file work into a ProcessFile function that returns a FileResult instead of writing anything. That result holds the completion flag, the summary text (WriteJson or WriteSummary rendered into an ostringstream), the report line, and the change-log rows. A single `write` lambda then consumes FileResults: it sets exitCode on failure, writes and flushes the summary, and appends to the report and the changes file. With that split, the sequential path and the parallel path share the exact same per-file code and the exact same output code. Order and wholeness come from handing results to `write` in input order, not from locking around the writers. I'm keeping the chain as a unique_ptr passed by reference so that the replace-on-exception behaviour is unchanged.

For the parallel case I give each worker its own ProcessingChain, because a single chain carries state across files and cannot be shared between threads. The scheduling, the in-order handoff, and a terminal display that copes with several files at once belong in a separate unit, FileBatch, through RunBatch and BatchTerminal. This file just supplies the work callback and `write`. The old single progress bar does not fit concurrent files, so the terminal sinks are only installed on the sequential path. I also pass whether stdout shares the terminal, so the batch display can stay out of the way of summaries. The capturing sink is installed on the calling thread inside ProcessFile. Whether message and progress sinks are per-thread still needs checking in the platform code, because the parallel path depends on that.

Workers clamps the requested count to the number of files, and --jobs 0 uses ProcessorCount. A count of 1, whether asked for or forced by a single file, takes the old path with the old terminal sinks. In that case "one chain for every file, as the window keeps one" still holds. One thing is lost: the old catch called progress->BreakLine() before showing the exception message. ProcessFile no longer has the progress object, so on the sequential path the message may share a line with the bar. I should check whether TerminalMessageSink already breaks the line itself.

Argument parsing also has to accept --jobs as an int32_t from 0 to 2147483647, with clear usage errors for anything else. The help text needs to list the option, and ProcessArguments gets the new jobs field with a default of 1.

Tests should pin down the parsing edge cases: negative values, non-integers, fractions, values beyond 32 bits, an empty value, and a missing value. They should also check that --jobs appears in the help. Beyond parsing, a run with several files and --jobs greater than 1 should give stdout, report, and change-log contents identical to a --jobs 1 run, in input order. A failing file in the middle of the batch should give a nonzero exit while the files after it still produce output.